Drivers cannot say which database engine they are for, so messages and tests have nothing to call a driver by. Every driver, server engines as well as SQLite, should report its engine's name, such as "ODBC" or "SQLite". Today each server engine (PostgreSQL, MySQL, ODBC) is also its own driver subclass that repeats the same overrides. ODBC also needs a wrapper class only to adapt its session. Adding a name would make each of them longer still. An engine should supply only what is truly its own, and connecting, reading the catalog and accepting connect strings should behave exactly as before.

Right now ServerDriver is an abstract Driver. Open is final and runs the shared sequence: connect, ask DatabaseName, build a CatalogConnection from ReopenString, then ReadCatalog with the masked connect string. The engine parts are protected pure virtuals, Connect and ReopenString, plus the Accepts override. Sessions are an abstract ServerSession class, and destroying the unique_ptr ends the session. The ODBC engine carries an OdbcServerSession class whose only job is to hold a unique_ptr<OdbcSession> and forward two calls. Putting a pure virtual name on Driver under this design means a fourth override in every engine subclass.

I'd rather turn the engine into data. It becomes a plain struct with the name as a const char*, plus function pointers for accepts, connect and reopen_string. One final ServerDriver holds a copy of that struct and implements Name and Accepts from it. Function pointers are enough because engines hold no state. The session is the part that does hold state. It becomes a struct of two std::function members that capture a shared_ptr to the engine's handle. That removes the wrapper class, and the session still ends when the last copy is gone. In Open the session is a local, so it dies when Open returns, just as the unique_ptr did. ODBC can move the unique_ptr from OpenOdbcSession into a shared_ptr. The name pointer must point at a string that lives for the program, which a literal does.

Several other things change with it. Driver gains the pure virtual name, SqliteDriver implements it, and the PostgreSQL, MySQL and ODBC headers expose functions that return their engines. The registry builds three ServerDriver instances from those engines. A test should check the name of every driver in AllDrivers and confirm that Accepts still routes each connect string to the same driver. It should also check that Open still returns the database name and catalog, with passwords masked in error targets.